When a removal started from Apps & features has to be finished by the administrator's run, that run does not know that the kept copy of the setup program, which started the job, is still running. It should leave that running file in place and not treat it as a failed removal.

Today FormFilesOnlyArguments builds the arguments for the administrator's run from /S /filesonly, then /uninstall, /purge and /LANG= when they apply, and the /D= folder list. /after= is not among them. So the temporary copy knows which kept copy started it through options.afterProcess, but the run it hands the files to does not. That run then tries to delete the kept DrovanaSetup.exe while it is still mapped. I want FormFilesOnlyArguments to add " /after=PID" whenever afterProcess is nonzero and to add nothing when it is zero. It goes before /D=, because /D= takes the rest of the line. The existing size check already covers the longer string, since the function returns false when the result does not fit.

The header comments need to say that, with /filesonly, /after= names a kept copy that still runs, so its file stays. The files-only path probably still needs a look to confirm it really spares that file. A test should hold a built DrovanaSetup.exe open as the kept copy through hold_module.exe. It should then run the exact arguments the temporary copy forms, because elevation itself cannot run in tests, and check that the run spares that file.